Process-wide setup for the web engine (sandbox handling when running as root, shared OpenGL contexts) currently lives on the browser widget class. The app and test mains must call into that concrete widget before the QApplication exists. That setup should not depend on a particular browser implementation, so mains can start whatever engine host they use.

Right now QtWebBrowser::prepareProcess does two things before QApplication is built. On Unix, when geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX and prints a note to stderr. It also sets Qt::AA_ShareOpenGLContexts. Because this is a static on the widget, main has to include qtwebbrowser.h and name QtWebBrowser. The test harness macro does the same. That ties startup to the concrete widget, yet main is moving to build an EngineHost from a module factory.

I'll move this logic into a free prepareEngineProcess() in an engine-process header. Both mains will call it where they now call prepareProcess. The root check and the attribute must still run before QApplication, just as they do today. Once the function leaves this file, so do the QCoreApplication, cstdio and unistd includes. I should check that nothing else still calls QtWebBrowser::prepareProcess, and remove its declaration from the header. A test should confirm the engine still starts in tests, and that the attribute is set when QApplication is constructed.